Opening a deck file replaces the current deck with no warning, even when the deck has unsaved edits. Nothing outside the Open menu item can open a file either, so drag-and-drop and a recent-files list have no way to reuse the open command. Nothing can tell when a save or an open succeeded, so the deck cannot be marked as saved and the file cannot be remembered. Opening should ask before throwing away unsaved work, work for any given path, and undo as a single step.

Today mnuOpen_Click asks for a path, calls deck_.ClearAll, reads the file, and then refreshes the counters. It never asks first. The clear and the read are separate edits, so an undo history probably treats them as several steps. mnuSave_Click ignores whether WriteDeckHtml succeeded, and ReadDeckHtml returns void, so a caller cannot tell a file that could not be read or is not a deck file from one that was read. I will split each menu handler in two. SaveDeck returns true only when an HTML file was written, and it emits deckSaved. OpenDeckFile takes a path from any source, runs the clear, the read and RefreshCounters inside deck_.RunAsOneChange, and emits deckOpened. The read flag on deckOpened is true only for an HTML file that read cleanly, so a recent-files list can skip files that were not decks.

I will ask the question through a guard std::function instead of prompting inside this class. That way it has no dependency on the history or the unsaved-deck prompt. The guard runs only in mnuOpen_Click, so a drop or a recent-file caller has to check for itself. An empty path still leaves the deck alone and emits nothing. A file that is not a deck file still empties the deck, as it does now, and OpenDeckFile returns false only for an unreadable file. CSV saving still reports failure. Tests should check that refusing the guard keeps the deck, that one undo restores the whole deck, and the signal arguments for each case.